In the recipe book view, long recipe names run past their own column. They overlap the next column's names or go off the right edge of the page. To make room for this, columns to the left of the window are laid out so their names can reach in. Each name should stay inside its own column, with a clear gap before the next one. Longer names should be shortened with an ellipsis. The full name should stay available on hover and to screen readers.

Today `VisibleColumns` takes a `reachLeft` argument, defaulting to 2. It starts the range at `max(0, shift - reachLeft)`, so columns already turned out of the window are still placed, just in case their long names spill into view. `bringIntoSight` has to pass 0 to get the true visible range. The overlap itself is never bounded. I'd rather bound the name than keep patching around it. A name gets the room from its left edge to the smaller of its column's end and the view's width, less a fixed gap. That room is clamped at zero, so a column starting near the edge gets nothing rather than a negative width. Because a name can no longer reach anything to its right, the reach-left columns are pointless. `first` becomes `turn.shift`, and the extra parameter goes away.

I'll make the room a constexpr helper next to the layout maths so it can be tested without Qt. The label code elides recipe names to that pixel width and sets the full caption as tooltip and accessible name. The accessible Name should then come from `accessibleName()` rather than the label text. Headings stay unelided. Tests should pin the new first-column values and a few room values, including the clamp at the page edge.